Generating ids is expensive during bulk writes: today every call to new_uuid reaches the system's random source on its own, so a write that creates thousands of ids pays that cost thousands of times. I want id generation to be cheap in bulk while still producing the same form of id, a lowercase 36-character random (version 4, RFC 4122 variant) UUID string, so existing callers and stored data are unaffected.

Right now new_uuid calls libuuid's uuid_generate_random and then uuid_unparse_lower into a 37-byte buffer. Each id goes to the system random source separately, which likely means several system calls per id. That is fine for occasional ids but adds up when a bulk write makes thousands of them. Calling a random-bytes function directly for each id's 16 bytes would still cost a trip per id, so I'd rather amortize: draw a 4096-byte page from libsodium's randombytes_buf and hand out 16 bytes at a time, which is one refill per 256 ids.

The pool is thread_local, so no locking is needed and threads never share bytes. It starts with used_ equal to its size, so the first take forces a refill, and it refills whenever used_ plus the request exceeds the page. sodium_init runs once through a function-local static, and if it fails I print a message and abort rather than return a weak id. Bytes are zeroed in the pool as they are handed out, so the pool does not keep copies of them. With libuuid gone I format the id myself: I set the version nibble in byte 6 and the variant bits in byte 8, then write hex with hyphens before bytes 4, 6, 8 and 10.

The build probably has to stop linking libuuid and link libsodium instead, and that still needs a look. Tests should check the length is 36, hyphens sit at positions 8, 13, 18 and 23, the character at 14 is '4', the one at 19 is one of 8, 9, a or b, and all other characters are lowercase hex. They should also generate well over 256 ids so a refill happens, confirm there are no duplicates, and run the same check from several threads.